When a plan is loaded into the commissioning model, each row's serial is computed twice: once for the lookup index and once for the stored row. The two copies should come from one computed value, so the index key and the row's serial always agree.

In TCommissionModel::SetPlan I loop over the plan rows. For each row I call row.Serial() once as the key into FIndex and then again when I build the row pushed onto FRows. If Serial() formats or derives its text each time, that work is done twice. If the result could ever differ between calls, the index key and the stored serial could drift apart, and a later lookup by the row's serial would miss. I can't tell from here how Serial() is implemented, so I'll check it, but one call per row settles the question either way.

The fix is small. I take a local const QString serial once per row and use it for both the index insert and the row construction, with a short comment saying why. I won't cache serials on TPlanRow itself, because that changes the row type for a purely local concern. Nothing else needs to change. A test should load a plan and check that each FIndex entry maps to a row whose serial equals that key and that the row count matches.